Several game-control test files each carry their own copy of the same test scaffolding. One is a routine that turns a font into a simple bitmap font of equal letter cells, and the text tests have one. Other helpers, for making and finding objects, building walking characters and chaining way points, are also duplicated. The copies drift and bloat every test. The bitmap-font setup should live once, next to the other font test helpers, so any test can share it.

Right now the text test defines a local BitmapLetters in an anonymous namespace. It switches off TrueType, sets the alphabet and one row of width-by-height cells side by side, zeroes letter and vertical spacing, makes the space as wide as a letter, clears kerning and turns off automatic line break. Every setter passes that file's kQuiet, which is 2. The font test support header already holds shared font bits like DejaVuSansFile in namespace fonttest, so an inline function there is the natural home. I'm not putting it in the general game-control fixture because it is only about fonts. The header has no kQuiet, so I pass the literal 2 and name the parameter font.

Along with this, the Make and Find copies and the character and way-chain blocks in the other tests move to the shared game-control fixture, and their call sites switch to AddWalkingCharacter and AddWayChain. The text test then calls fonttest::SetBitmapLetters and includes both headers. The behaviour has to stay the same: the existing text tests, with 9 by 20 letters, should still lay out and draw as before. That is the check that matters.